The global settings panes each keep their own hard-coded lists of combo-box control names and wire up selection handling pane by pane, with special cases such as priority group lists. I want the panes to take their rows from one shared description of the global options so they behave the same and stay in step.

Today Globals2Pane lists control names such as "cbMisc_0" or "cbPriOpts_0" inline and builds each row through addChoice(QGroupBox*, const char*). Each activation handler calls ChooseGlobalOption, marks data changed, then reloads every list. The priority frame also hand-wires KeepDisabledWhile on rows by index, reaching rows[priority + 2] and checking PriGroupEnabled. Globals1Pane repeats a similar pattern with its own name arrays, though each of its handlers reshows only its own list rather than reloading every list. This duplication is fragile, because the index-based coupling breaks silently if the row order changes.

My plan is to ask the shared options table for the options in each frame, through GlobalOptionsIn with a GlobalFrame. MakeGlobalChoice becomes the one place that builds the row and handles selection, and it takes a callback that reloads the lists. In the header, addChoice becomes addChoices(Frame&, GlobalFrame), and m_lists holds LabelledChoice, so panelayout.h has to be included and GlobalFrame forward-declared. The priority row enabling probably moves into the shared option handling, and that needs checking. Tests should pin down that the rows are created in the same order as before, that the tab order holds, and that the priority group lists still disable when their channel does not apply.